The COM helpers (the interface holder that releases on scope exit, and the apartment guard that initialises COM and uninitialises it only when its own initialisation succeeded) sit in the shortcuts header. Other parts of the installer need them too, so they should live in a shared place of their own. Code that includes the shortcuts header must keep building, and the helpers must behave exactly as before.

Today `ComRef` and `ComApartment` are declared at the bottom of the shortcuts header, after `CreateShortcut` and `IsInternetShortcut`. `ComRef` owns an interface pointer, cannot be copied, releases the pointer in its destructor, and offers `ReceiveVoid` and `Receive` for out-parameters. `ComApartment` calls `CoInitialize` and calls `CoUninitialize` only if that call succeeded. Neither class has anything to do with shortcuts. Code elsewhere probably reaches them only by including `install/shortcuts.h`. The DirectX detection file includes that header next to `dxdiag.h` and may be one of those users, though I still need to check that. Tying generic COM lifetime helpers to the shortcut module is the wrong dependency.

I'll move both classes unchanged into a `driver/com_holders.h` header and have the shortcuts header include it. Including it keeps every current user of the shortcuts header compiling without edits. I could also go through each user and point it straight at the new header. That is worth a later look, but it isn't needed now. The new header needs `<windows.h>` and the COM declarations so it stands on its own. The behaviour must not move with the code: the reverse release order of holders declared in sequence, and the balanced init/uninit when the thread is already in another apartment mode. A test should build a file that includes only the new header. It should also confirm that shortcut creation still initialises and releases COM as before.